CLI commands decide their exit status by counting error boxes shown during the run. This is indirect and fragile. A command should fail exactly when one of its actions failed. For comb-file narrowing, an earlier failure such as a bad archive load should still let the output file be written, and then the command should exit 1 without printing the count.

Today NarrowCombFile reads the input and turns a false ReadCombFile into ECliExit(1). It then narrows, calls WriteCombFile, ignores what it returns, and relies on s.ExitOnErrors, which checks ui.ErrorCount. RemoveDrawn loads the archive before the call and drops that outcome too. Failures are therefore inferred from the UI's counter and not from the actions themselves. Controllers like GenerateCombs now return TActionResult, so I can carry the outcome instead. Rather than keep a session-wide error counter, I'll use Require to turn a failed result into exit 1.

NarrowCombFile gets a `before` parameter, defaulting to empty so other callers keep working. The read still fails immediately. The write always runs, and then Require(FirstFailure(before, written)) decides. A failed archive load still produces the file, but the command exits 1 without printing the count. Tests should check that case and the plain success path.